Every start repairs the call-report file against the call log. To find records that lack their blocks, it compares every record after the file's lowest number with the whole file, so starting gets slower as years of calls pile up. Starts should cost the same however long the history is, and repair must still catch every record whose block was never written.

Today repairCallReport appends a block for any record after the file's lowest number whose number no block carries. That rule forces the whole file to be read on every start. Apart from a crash, the only way a record loses its block is through record(): when the block cannot be written, the record is still stored and the next start writes the block. If the call log itself notes that a record is owed its block, repair no longer has to search for such records. It only needs the ones the note lists, plus any records newer than the last block the file holds. Everything else can be found by reading the file back from its end, only as far as the newest block and the owed numbers require.

The other approach the code suggests is a cached index of block numbers, but that is a second thing that can drift out of step with the file. A note written in the same store as the record, at the moment the block fails, stays consistent with it. An owed block can have later blocks after it, so repair cannot stop at the last block. A call log from an older installation has no note, so it gets one full scan, and the note is kept from then on. The existing rules stay as they are: files with no numbered block, records before the lowest number, and cut-short trailing blocks. The record() comment and its implementation have to write the note, and repair has to clear it. Tests should cover an owed block followed by later blocks, a record missing only at the tail, and an older call log that is upgraded by one full scan.